A long job that writes holds the program's writes until the whole job ends, so the program's own connection cannot write for the entire run. Jobs should be able to commit in batches, so the program's writes wait only until the current batch ends and the window stays responsive.

The `LongJob` comment says `run` works in a worker thread on its own library opened on the same file, and a job that writes holds the program's writes until it ends. That fits a job that wraps all of its work in one transaction. For a long import or rebuild, that means the program's connection is blocked for the job's full length. The alternative is moving such writes into `finish`, but `finish` runs on the runner's thread and is meant for a short step, so that would freeze the window.

I plan to have writing jobs commit in batches, each batch its own transaction, so the write lock is released between batches. The comment on `LongJob` has to say this: writes are held until the job ends, or until the current batch ends when the job commits in batches. The wording about `finish` and `cleanup` stays the same. The `run` bodies that write probably need reworking to commit per batch, and I still need to check whether a job cancelled midway leaves partly applied batches that cleanup or a rerun must cope with. A test should pin down that the program's connection can write while a batched job is still running.